Operator-typed lines, callsigns, mailbox lines and viewer commands currently lose tabs at their ends as well as spaces. That quietly drops text the user meant to send or store, and a callsign with a tab at its edge is accepted when it should be rejected. Only outer spaces should be trimmed from that input. Values read from settings files should still lose both spaces and tabs.

Right now there is one trimming rule, TrimBlanks. It strips any character IsBlank accepts, which is space and tab, from both ends. Every caller uses it, whether it handles a settings value or something a person or remote station wrote. Converse lines, local commands, the serial plain-text path, mailbox entry and /EX detection, the viewer's command prefix handling, connect parsing and CheckCallsign all discard edge tabs. For typed text a tab is content, so I want a second trim that removes only ' '. Widening IsBlank or changing TrimBlanks itself would also change how settings files are read, and there tabs around a value really are padding. So TrimBlanks stays as it is, and I add a space-only sibling with comments saying which kind of text each one is for.

Every text-facing caller then moves over. For callsigns this means a tab left at an edge is not stripped, and the check refuses it with BadCharacter. The callsign test row that used " \tq1ab-7  " becomes spaces only. A new row should pin down that "\tQ1AB-7 \t" is refused. Settings readers keep TrimBlanks, which is probably worth checking caller by caller.